Across the UI and form-building code, parameters are all called `spec`, whether they hold a font description, a form's fields or an attribute definition. The name says nothing about what the value is and reads the same everywhere. In the font helpers, rename the parameter to describe what it holds, as in the rest of the code. Behaviour must not change.

Today `qtFont` and `measureFont` take a `const FontSpec& spec`. The header declares them the same way, and its comment on `qtFont` refers to `spec`. `qtFont` reads the face, height, weight, italic, underline and strike-out from it. A negative height becomes that many pixels. A positive height is treated as a cell height and scaled by 0.8 to drop the internal leading. The result is clamped to at least 1 pixel, and a weight of 600 or more gives bold. `measureFont` builds a `QFontMetrics` from `qtFont`. I am renaming the parameter to `desc` because it is a description of a font. This matches the sweep elsewhere, where form specs become `fields` and attribute specs become `definitions`.

I am renaming only the parameter, not the `FontSpec` type. Callers name the type, so renaming it would spread well beyond this file, while a parameter name is local. The header declarations and its comment must change at the same time so that documentation and definition agree. Every use inside each function body has to be caught, since a missed `spec` would not compile. The logic, the 0.8 factor, the clamp and the bold threshold stay exactly as they are. No new test is needed. A clean build, plus whatever font-size and metrics checks the project already has still passing, is enough to confirm that nothing moved.